The whois client spends needless system calls on every exchange. It makes a non-blocking read before the server can have answered, and after the server closes it makes one more read only to learn that nothing follows. Reads should happen only when data can be there. Any answer must still arrive whole, whatever its length relative to the receive buffer, including when the whole answer and the close are already queued before the client starts reading.

In `Exchange`, each pass of the loop first calls `recv` with `MSG_DONTWAIT`. Only on `EAGAIN` does it wait through `WaitReadable`. So the first read of every exchange is wasted, and so is the read after any short read. The end of the answer is learned only from a read that returns 0. I plan to track whether the socket is drained, which holds at the start and after a read that left room. When it is drained I wait first. I change `WaitFor` to return the events it saw and ask for `POLLRDHUP` as well. When the server's end has been seen, its data is queued ahead of it, so a read that leaves room has taken the rest and the loop can stop without another read. A read that fills the buffer may have left more behind, so the next read stays non-blocking, and an `EAGAIN` sends the loop back to waiting. `WaitReadable` goes away. Separately, `Query` keeps the resolved addresses in a member, `addresses_`, so the vector is refilled rather than built anew on each query.

The risky cases are lengths around the buffer size. A length of exactly one buffer, or a multiple of it, leaves nothing for the next read. A length one byte over leaves a single byte. A 1-byte answer and a large one matter too. The test should use the `BeforeReciveInformation` hook to sleep, so the answer and the close are both queued before the first wait. It should then check that each of these lengths comes back byte for byte.